Today, any caller can get a writable board from the document just by asking for `board()`. That makes it impossible to tell the few places that really change the board apart from the many that only read it. Writable access should be separate and clearly named, so that changes happen inside a document edit where they are settled, marked and undoable.

Right now CMareluneDoc has two overloads of `board()`, a non-const one and a const one. Any non-const caller gets a mutable PlancheStd& without saying so. Readers and writers look the same, so I can't audit who bypasses the edit machinery. I will keep the const `board()` for reading. Mutable access moves to a separately named accessor whose comment lists the legitimate users: the design view, the point dialog, the properties sheet and the export's mesh level. The other route is to turn every non-const call site into a const one, but writers still need the reference, and a distinct name makes each write visible.

Removing the non-const overload means every place that mutates or binds a non-const reference has to switch. That covers Vue2d::editedBoard, CDlgPoint, CDlgProprietes, CDlgExport::exportTo, a test driver's `main`, and many tests. In this file those are the viewExtent call and the setTailRefDistance/setNoseRefDistance calls. Whether viewExtent is non-const still needs a look. Read-only calls like `doc->board().getHull()` compile unchanged against the const overload. The existing tests should keep passing and need no new assertions.